Opening a SQLite production store read-only breaks when the folder holding the file has characters such as "?", "#", "%", spaces or non-ASCII letters in its name. The read-only open should work wherever the file lives, exactly as the normal writable open does.

The read-only open probably hands SQLite the file's path as a URI, which is how it asks for read-only access without creating the file. The existing test already checks that a missing store is not created. In a URI, "?" starts the query and "#" the fragment, so anything after them is cut from the path. "%" begins an escape, so "100%" is misread. The result is that SQLite looks for a different file, or rejects the name, and the open fails with StoreError even though the store exists. The writable OpenStore opens the same path without trouble.

I want to keep the URI route, because it is what makes the open read-only and keeps a missing file from being created. The fix is to percent-encode every path byte outside the unreserved set, keeping "/" as the separator. Each byte of a multi-byte UTF-8 character such as "ü" becomes its own %XX. How the path is put into a URI on Windows still needs a look. The test should name a folder "line?1#2 100% ü", create a store there with OpenStore and one pool, then check that OpenReadOnlyStore lists exactly that one pool.